The command-line tool's exit codes are bare numbers scattered through the file: 0 for success, 2 for a bad command line, 3 when a serial port or the virtual meter cannot be opened. Nothing names what each number means, so it is easy to return the wrong one or to drift from what scripts depend on. I want every exit path to use one shared, named set of statuses, with the numeric values scripts see today left unchanged.

Today main returns 2 when ParseCli fails, and 0 after printing help or falling out of the switch. RunPorts returns 0 on both of its paths. RunMonitor returns 3 when port.Open() fails and 0 after the signal loop ends. RunRead returns 3 when StartDemoMeter cannot start the virtual meter. Each literal is chosen locally, and the meaning exists only in the reader's head. I plan to use a scoped enum, ExitStatus, with Ok, Usage and PortError, plus a small Code() helper that turns it into the int main must return. That keeps the meaning at the call site without implicit conversions spreading. The enum is probably best in a shared header next to the CLI option parsing, so the help text and any tests can refer to it too.

I'm not making the functions return the enum and converting only in main. RunRead and the others are still int-returning and are called straight from the switch, so converting at each return touches the least. The values have to stay exactly 0, 2 and 3. Usage has to be 2 and PortError 3, or scripts checking $? will break. RunRead also has other return paths not covered here, probably for read failures or timeouts. Those need a look and may call for further enumerators so that no bare literal is left in the file.

A test should run the tool with an invalid argument and expect status 2, run help and ports and expect 0, and start a demo or monitor against a port that cannot be opened and expect 3. A compile-time check that Code(ExitStatus::Usage) == 2 and Code(ExitStatus::PortError) == 3 would pin the mapping cheaply.